The first-start golden-picture test only covers the tabs under the home tab's one-time guide. A first start now shows the guide window over the main window first, so the test no longer reflects what a user sees. It should check the guide window against its own golden picture, leave the guide as a user would, and then check the tabs picture as before.

Today the test launches as stored, waits for the launch-image request and for the network to go idle, then renders screen 2 and compares it with the tabs golden. Until now showGuide did nothing, but AppDelegate now creates a guide window, makes it key and visible over the main window, and exposes it through guideView(). So the first rendered screen is the guide, and the tabs only appear once its button has been tapped.

After settling, I render the guide and compare it with a new golden, tests/app/golden/guide_window.png. Next I assert that guideView() exists and scroll its scroll view to the last page, at an offset of twice the screen width. I use ui::Screen::bounds() for that, which adds an include. I settle, assert that tapping startButton() succeeds, and settle again before the existing tabs render and comparison. Hard-coding two pages width matches three pages. The demo verb uses GuideView::kPages − 1 times the frame width, so the test should probably use the same constant to stay in step. The existing tabs golden should need no change, which is worth confirming once the guide is gone.